The picture view keeps its own private copy of two things other parts of the editor need too: the table that maps pointer-picture names such as "Pan", "Revolve" or "CutPol1" to on-screen cursors, and the translation of Qt mouse buttons and keyboard modifiers into the classic codes (buttons 1 left, 2 right, 4 middle; shift 1 Shift, 2 Ctrl, 4 Alt). Other widgets that report mouse events or show these pointers would need their own copies, which can drift. Both should live in one shared place so every view uses the same names, cursors and codes, with no change in how the picture view behaves.

Right now the picture view's file holds, in its anonymous namespace, a static map from pointer-picture names to Qt::CursorShape, plus two small helpers, buttonOf and shiftOf, which fold Qt::MouseButtons and Qt::KeyboardModifiers into 1/2/4 bit codes. SetMouseIcon checks a key against that map and throws EditorError("Element not found") for unknown names. applyPointer picks WaitCursor when mousePointer_ is 11, the mapped shape when it is 99 and the icon is known, and ArrowCursor otherwise. The press, move, release and drop handlers all pass through buttonOf and shiftOf before calling the engine callbacks.

None of this is specific to the picture view. As more widgets come online (the scene trees are being wired up now), any of them that raises mouse events in the classic shape, or shows one of the named pointers, would copy these tables. I want one copy. The button and modifier codes fit well next to virtualKeyFromQt and virtualKeyFromMouseButton in the platform virtual-keys code, which already turns Qt input into classic codes. So I put mouseButtonCode and shiftCode there. The pointer table gets its own small platform unit, with a membership check and a call that sets a widget's cursor from a pointer kind and an icon key.

I could leave the helpers private and copy them where needed, but the bit assignments are exactly the kind of detail that goes quietly wrong in one copy. I could also have the shared helpers take Qt::MouseButtons and Qt::KeyboardModifiers. I follow the neighbouring functions, which take plain ints, and keep the header free of Qt types. That means the call sites convert: buttons() and modifiers() need toInt(), while button() is a single Qt::MouseButton enum and converts to int on its own. The bit tests inside the helpers stay the same as before, so the codes the engine gets do not change.

The cursor rules have to come across exactly. Kind 11 is the wait cursor. Kind 99 uses the named picture only when the key is known. Everything else is the arrow. applyPointer shrinks to a forwarding call with *this, mousePointer_ and mouseIcon_. SetMouseIcon keeps throwing the same "Element not found" error, and it should check through the shared membership test so it agrees with the table the cursor is taken from. The surfaces map and presentSurface stay where they are, since they belong to this view.

Besides the new pointer-pictures unit and its implementation, the build needs the new source added. The picture view's file has to include the pointer-pictures and virtual-keys headers. The unit's implementation still needs a look to confirm it holds the same fifteen names and shapes and the same fallback order, so no view picks up a different cursor.

A test should pin down the codes: Left|Right gives 3, Middle alone gives 4, no buttons gives 0, Ctrl|Alt gives 6, Shift gives 1, and other modifiers such as Meta are ignored. For pointers, every listed name must be known, and an unknown name must make SetMouseIcon throw while leaving the current icon alone. Kind 11 must show the wait cursor whatever the icon is, and kind 99 with a known icon must show its mapped shape. A press with the right button should reach MouseDown as 2, and a drop should pass the held buttons and modifiers in the same shape as a move.